The Cancel and close behaviour of the wizard is written twice, once in the Qt window and once in the Win32 window. The two copies can drift apart, and so can the two copies of the import confirmation texts. The wizard form should own this logic so both windows behave the same way.

Today both WizardWindow classes hold the same code. OnCancel checks m_Running and m_Importing, and during an import it asks kConfirmCancelImport when ImportCancellable(). closeEvent or OnClose asks AskCancelRun or kConfirmCloseImport and keeps a closeWhenIdle_ flag. CloseIfDone unloads the form once the work stops. Each window also defines the two confirmation strings itself. I'll move this into frmAssistente with three methods. CancelPressed covers the button. CloseRequested covers the close button and returns true when the window may close now. CloseWhenIdle is called after work stops and returns true when the form is unloaded. The flag becomes m_CloseWhenIdle on the form, and the strings become static constexpr members, asked through the form's own Ask. The windows keep only the native part: accepting or ignoring the Qt event, and DestroyWindow guarded by hwnd_.

The edge cases are the same as before. The import may end while the question is open, so ImportCancellable and m_Importing are checked again after Ask. A second close request while one is pending must not ask again. During the run, CancelPressed falls through to cmdCancelar_Click, which still does the asking, just as the old code did. The tests now refer to frmAssistente::kConfirmCancelImport and kConfirmCloseImport. They should still show that closing during an import asks once, rolls back, and then unloads and hides the window.